PictureDamage::NameOf spells out each picture kind's name in a switch, with JPEG handled as a fall-through default after it. The names should live in one list kept in the enumeration's order, and the build should fail if a kind is added without a name.

Right now NameOf switches over Kind. Bmp and Png return "BMP" and "PNG", and Jpeg breaks out of the switch and lands on a trailing return of "JPEG". That trailing return works as a catch-all. If someone adds a kind and forgets its case, the function quietly calls it JPEG unless a compiler warning catches the missing case. The same pattern shows up in the picture-case, screen-name and level-screen name functions, and those are being turned into ordered tables too. This one should match them.

I'll replace the switch with a static constexpr array of names in enumeration order and index it by the cast kind. A static_assert that std::size of the array equals Kind::Jpeg plus one catches a new kind that has no name, provided Jpeg stays the last enumerator. The order still depends on that comment, so a test should check that each kind's name is unchanged. One good check is that KindOfName of NameOf gives back the same kind, if KindOfName accepts these spellings, which I still need to look at. std::size requires including <iterator>.